A running program checks for keys and clicks after every row. Each of those checks reads the terminal through curses, so the checks make many needless system calls and slow the program. The checks should cost little between rows. A wait must still see every pending key and press.

Today key_available() and mouse_read() each call fill_pending(), and fill_pending() moves keys out of curses on every call. A program asks after each row, so that is a system call per row. That is more than anyone can type or click. I'm adding probe_input(), which compares monotonic_ms() with a static last-probe time. It calls fill_pending() only when the millisecond has changed. A clock read is much cheaper than a syscall, and a delay of at most a millisecond is invisible. I prefer this to counting calls, because a count's real rate would depend on how fast the rows run. key_available() and the mouse read in the other file switch to it, and the header declares it.

wait_input() must not be throttled. poll() only sees bytes curses has not read yet, so a key left buffered would sleep out the full timeout. That is why it stops going through key_available(). It checks shutdown_requested, always calls fill_pending(), and then tests key_waiting() and press_waiting(). A test should pin down that a key buffered inside the same millisecond still ends a wait at once.